Some of the recently written reconnection code does not follow the project's formatting style. Several lines run past the configured column limit, including one in MainWindow::WireModels. The code should read as the formatter would lay it out, so that running the formatter leaves it untouched and future changes stay easy to review.

In MainWindow::WireModels, the connect call for Session::connectedChanged takes a lambda. That lambda calls UpdateConnectedMenus with connected || core_.reconnector().Active(), and the whole lambda sits on one continuation line that runs past the column limit. The formatter prefers to open the lambda right after the connect arguments and put its body on its own indented line. The next connect, for Reconnector::activeChanged, also puts its lambda on a continuation line, and it keeps that layout as is.

This is purely a layout change. The signal, the receiver and the expression that decides whether 切断 stays enabled all stay the same, as does the comment explaining it. I'm only wrapping the code, not restructuring it, for example by pulling the lambda out into a named slot. That way behaviour and review scope don't change. The same reflow is probably needed in the reconnector, session, socket-option and test sources. The check that matters is that the formatter leaves these files untouched and the existing reconnect tests still pass.